When another desk changes a row while this desk is retyping it, the grid gives no sign which cells clash. Each clashing cell of the current row should show both values: what this desk typed and, after it, what the other desk stored. It should be marked, so the user can decide before saving again.

Today RowSetModel::data returns displayText of the row set's current value and knows nothing about conflicts. The row set is meant to refuse an update that matches nothing and to keep the typed columns over the reread row, and it can probably say per field whether that is so and what is stored. So the grid has to ask: if the index is on currentIndex() and isConflicting(field), it answers a new ConflictRole with true. The display text becomes the typed text followed by a bracketed, prefixed stored text, and the tooltip carries the bracketed part alone. The prefix is a public static so tests can look for it rather than copy the Persian literal.

I keep this in the model rather than in a delegate. Then a plain view shows both values, and tests can read them through data(). A background for BackgroundRole still needs to be checked or added further down the switch. Rows other than the current one never conflict. The test retypes Fi, changes it behind the desk, and presses F2. It checks the refusal message, the conflict role, the background, and that the typed value comes before the stored one. It then checks that a second F2 stores 13000 and clears the mark.